The notes shown when a pasted checksum is checked are built by gluing Chinese fragments around algorithm names, file names and numbers. A translator never sees a whole sentence and cannot change word order, so these notes cannot be localised. The same applies to the pieces that join notes: the leading "说明：", the "；" between parts, and the "、" between algorithm names. Every note should become one complete, translatable sentence with named slots for its values. With no translation in use, the text should read exactly as it does today.

Today each note is built by concatenation. lengthNote, compareDigest, taggedNote, sharingLengthNote, the mismatch in checkDigestOfLine, contradictingLine, checkUnnamedList, checkLines and noteFurtherRead all join Chinese literals with values such as algorithmOf(kind).name, std::to_string of a position or length, and inNote of a file name. That works in one language only. A catalog lookup needs a stable key, and the value has to move within the sentence. In taggedNote the same name even appears twice. The fragments "说明：这一行是 " and " 校验值，而选择的是 " mean nothing to a translator on their own.

I'll turn each one into a single template with named placeholders, such as {algorithm}, {selected}, {digits}, {length}, {at}, {name}, {file} and {algorithms}, and pass it through translated with a map of values. I'm not translating each fragment separately, because that would still fix the Chinese word order. Named slots are better than positional ones because a translation can reorder them or repeat one; taggedNote already uses {algorithm} twice. The fixed refusals in signatureRefusal, which have no values, go through translated as well so that every note goes through one path. The lone trailing sentence in signatureNote, "签名块之外粘贴的内容没有读", goes through Catalog::text after the separator.

The delicate part is joined. It currently keeps a static "说明：" and removes that many bytes from the front of the second note before gluing it on with "；". Once notes are translated, the prefix in the second note is the translated prefix, and its byte length may differ. So joined has to measure noteStart(), which is the catalog's text for "说明：", and glue with noteBreak(), the catalog's "；". signatureRefusal and signatureNote build their lines with the same literals, so they switch to these helpers too. This only works if every translated note starts with exactly the translated prefix. A catalog entry that rewords the opening would make substr remove the wrong bytes. I'll keep that as a rule for translators and have a test check it. The "、" separator in noteFurtherRead also goes through the catalog. Algorithm names are values, not catalog keys, so they go in unchanged.

The signature lines still come from signatureLinesChinese. Whether those lines are translated themselves still needs a look. Elsewhere the list commands are moving to signatureLinesForScripts, which suggests the split between script output and shown text is being sorted out at the same time. The CLI's default note, "说明：从输入的值看不出是哪种校验值", and its usage text are being routed through the catalog in the same effort. The progress detail in DigestTask gets a template of the same kind.

Escaping is an edge case. A file name from inNote that happens to contain text like "{name}" must not be expanded again. This depends on fill replacing placeholders in a single pass over the template. I should confirm that before relying on it. An empty value, such as an empty names string in noteFurtherRead, is already guarded before the note is built.

Tests should check that with no translation loaded, every note is byte-for-byte what the concatenation produced. This covers taggedNote's repeated name, the 1-based position in compareDigest and the joined form that drops the second prefix. A test catalog with a prefix of a different length should show that joined still removes exactly that prefix and uses the translated separator. A file name containing braces should come through literally.